KORAL_ParaSet_QRE is documented only as refusing (304) "while a device is open". That wording is vague and does not match the behaviour callers need. Storing new serial settings must be refused whenever the named interface or any serial electronics is open. Otherwise the port in use could get settings it is not running with.

The header comment for KORAL_ParaSet_QRE says the call returns 304 "while a device is open". That does not say which device. A reader could take it to mean only the interface passed as interfaceId. But the stored settings belong to a shared serial link, so writing them while some other serial electronics has the port open would change the configuration under a live connection. The rule I want stated is that the call refuses when the named interface is open or when any serial electronics is open, so that the port in use keeps its settings.

This is a header comment, so the implementation of KORAL_ParaSet_QRE still needs a look. I need to confirm it checks both conditions, and not just the one interfaceId, before the comment promises it. A test should open one serial interface and then call KORAL_ParaSet_QRE with a different interfaceId, expecting 304. It should also expect 304 for the same interfaceId, and expect success once everything is closed.